Every tick of the meeting takeover countdown triggers a fresh layout. On short screens the column tries a dozen or so widths to find padding that fits, and at each width the meeting title is fitted again, even though only the countdown text changed. I want a benchmark that measures this per-tick cost across several title lengths and screen heights, so the repeated work shows up and any improvement can be tracked.

WrappedText today keeps only one fitted result for unlimited height and one for limited height, each keyed by width and height limit. The column's padding search asks each child for its size at many widths in a row, so a single cached entry is overwritten before it can be reused. Every tick therefore refits the title at every width, even though its text is the same. The fix belongs in WrappedText: key fits by the pair of width and height limit, cap how many are kept, and clear them all in setText. The countdown's own text changes each tick and should pay for refitting. The title, whose text does not change, should only pay for a lookup.

To show the cost, I add BM_TakeoverTick beside BM_MeetingTakeover. It builds a MeetingTakeoverView with a calendar name at 1024 wide and a short height, shows it offscreen with WA_DontShowOnScreen, and flushes the LayoutRequest events once. Each iteration then moves scope.now forward by a second, calls tick(), and flushes the posted layout requests again, so every iteration is a full relayout. The first argument sets the title length and the second the screen height. The three pairs are 11 at 600, 30 at 768 and 200 at 650, which cover short and long titles on heights short enough to force the search. The benchmark measures a tick's cost, so any growth from title fitting shows up in it.